Some of the velostrin test sources fail to compile when several of them are built together in one translation unit. Each file declares its own helpers in an anonymous namespace inside velostrin::test, and some share names. In the delay-op tests that is the float infinity constant. The suites should build together, and every test should check exactly what it checks today, with the same values and expectations.

The delay tests declare a constexpr float kInf holding the float infinity in an anonymous namespace in velostrin::test. It is used in the impulse case "DELAY infinite time is the longest", which expects the longest delay of 32768, and in the hostile array of DelayOps.HostileArgumentValues. Anonymous namespaces only stop names leaking across translation units. Once two test files share a unit, two kInf definitions in the same enclosing namespace collide. The same thing is happening with kPi, amplitudeAt, kSlots and kRampStep in the summed-sample and oscillator tests. A file-specific prefix fixes it, so I rename this one kDelayInf and leave its value alone.

I could move the shared constants into a common test header. But the helpers are not all identical: the ramp step and slot count belong to one fixture. A shared header would also tie unrelated suites together. Taking these files out of the combined build would drop the reason for combining them. Giving each file its own named namespace means re-qualifying far more code. kNaN stays as it is here, since it probably does not clash. That still needs a look if more files join the same unit. Every use of kInf in this file has to move to the new name, including the negated one. No test behaviour changes. The infinite and negative-infinite delay arguments should still give 32768, and NaN should still give 1. The real check is that the combined build compiles and the suite passes unchanged.